A slot, preset or stored state that lacks some parameters does not fully fix the sound. Recalling it can leave those parameters at whatever the instance held before. Every slot should store and recall a complete, single value for each parameter, with the default filling any gap.

Today `stripSlotExclusions` keeps the slot content and drops `bypassOn`. The only gap it fills is `tonePost`, which it adds at a hard-coded 0.0. Any other parameter that an older or hand-written blob leaves out is simply absent when `applyParameterTree` calls `replaceState`. So what the instance ends up with probably depends on its earlier state, despite the comment there claiming defaults. Repeated entries for one id also pass through unchanged.

I plan to have the strip step give every id in `ParameterIds::all` exactly one entry, inserting the parameter's snapped default where it is missing. It will keep only the last entry where an id repeats. I'll factor the default computation out of `resetTreeToDefaults` so both paths agree, and I'll fill the gaps before removing `bypassOn`, so bypass is still stripped afterwards.

The real defaults come only from the value tree state, so `stripSlotExclusions` and `normaliseSlotState` both need `parameters`. That means every caller changes with them: the slot reset, set and store paths, `applyParameterTree`, `restoreSlotBlobs` and the test helper. I still need to check that `tonePost`'s real default equals the 0.0 that old blobs implied.

Tests should cover four cases:
- a blob missing a parameter recalls that parameter's default, whatever value was set before the recall;
- duplicate entries for one id collapse to a single entry;
- `bypassOn` stays out of the stored slot;
- a normalised slot lists every parameter.